The grid reader only copes with one dark-on-light grid per picture. A screenshot of a board in dark mode, with light digits on a dark background, is not read. A page that also shows yesterday's solved grid is not handled either. A digit the glyphs leave in doubt can also slip through as a plausible misreading.

We want these pictures read correctly, or rejected with a clear reason. When cells are doubtful, every one of them should be named in the message, not just one.

Today ReadCells calls LocateGrid on the picture as it is and takes the one grid it gets back, or returns nothing. Light ink on a dark board defeats the locator, and a page with a solved grid beside the puzzle gives it no way to pick. Misread digits the glyphs nearly allow and the puzzle also accepts are never questioned, because SettleReading only looks at cells already marked doubtful.

My plan is to judge darkness from the median of a sampled set of pixels and invert the picture when it is mostly dark. If no grid turns up, I look again with the other polarity, to cover a dark board on a light page. I switch to LocateGrids, and when there are several grids I keep the single unsolved one, meaning a grid with an empty cell. If none or several are unsolved, I throw EGridLarkError rather than guess. Picking by emptiness from cell ink alone is cheap and needs no classification. After settling, I pass the digit cells to CheckOneFont, which may also throw when the digits stay in doubt.

I add CellNames so that every error can list all the doubtful cells, which means CheckedGrid's documentation changes too. The header now pulls in QString for it. Tests should cover a dark-mode picture, a puzzle beside its solution being read, two unsolved grids raising the several-grids error, and an error message that names every '?' cell.